While the browser context holds its documents, a page's script that calls the bridge still gets an answer at once, taken from document state that is in flux. Those bridge requests should wait instead, and get their answer once the hold is released, so the script is never refused and never sees a half-changed state.

Right now PageServer::Bridge checks that the job comes from its own origin and then answers it straight from the pane that context_ finds for the target. It never looks at whether the documents are held, so a call made during a hold is served at once. I don't want to fail these jobs, because the page's script is waiting for its reply. So while DocumentsHeld() is true I queue each job, and BrowserContext::HoldDocuments(false) calls a new AnswerWaiting on the server. AnswerWaiting swaps the queue out first and then runs each job through requestStarted again. If the hold comes back in the middle, the job simply goes back into a fresh queue.

A page can go away while its job waits, which would leave a dangling pointer. That is why I store QPointer<QWebEngineUrlRequestJob> and skip any job that has become null. A replayed job passes the origin check again, which costs little. Tests should cover three things: a request made during a hold gets its answer only after release, a job whose page closed is dropped quietly, and a request made with no hold is still answered at once.